Each module panel has to be listed by hand in several places: the panel table list, the declarations of the spec functions, the registration calls and the amplifier test list. Adding a module with a face means editing all of them, and they can drift apart. The module catalogue should be the one source that says which modules have a face and in what order.

Right now allPanelSpecs returns a fixed std::array of ten pointers, written out by hand: the five amp specs and the five utility specs. The panel tables header declares the same ten functions separately, and registerModulePanels calls ten register functions. Nothing ties these lists to the module catalogue, so adding a module means touching every one of them. I want all of them expanded from modules/product/module_catalogue.def instead. The catalogue rows have a face argument, which is TMN_NO_FACE, TMN_TABLE_FACE(spec) or TMN_CLASS_FACE(panelClass, spec). Here both face kinds give &spec(), and rows without a face give nothing. A plain C array sized by its initialiser fits that, because the count now comes from the catalogue and <array> is no longer needed. The span conversion should stay the same.

Probably the .def undefines its macros after use, so each include site can define them fresh. That needs a look. A test should check that findPanelSpec returns non-null exactly for rows with hasFace, and that allPanelSpecs lists them in catalogue order.